A falling-column formation never gives back its stage-event record. Its balls carry no event, so nothing else ever frees it, and each column keeps a slot busy for good. The record should be freed once the column is complete or can grow no further.

Today the falling-column step in StepFormation places a ball, resets ev.Tick and bumps ev.Spawned, but never clears ev.Command. Other formations probably rely on their members to release the record when they end. The balls of this column carry no event, so the record lingers. The existing test hides this by resetting s.StageEvents[0] by hand between cases. Giving the balls an event just so one of them can free the record would tie the record's life to a single ball. It is simpler for the column step to free the record itself once nothing more can happen.

There are three such cases. The first is ev.Spawned reaching ev.Total. The second is k == 0: the test's name says a column needs a speed, so with no speed, nothing would ever spawn. The third is ev.Tick passing k, which probably means the column can grow no further. Clearing at the end of the step keeps a ball placed on that same step intact.

The test should pin down three things: the record is empty after a one-ball column, it is empty after a column with no speed, and a whole column of twelve places 12 balls and frees the record with its last one.